When the template window shows a template that records have already been made from, that template is read-only, which is correct. But starting a new template from an equation from that window opens the new-equation dialog read-only too. The quantity symbol can't be entered and the right-hand side can't be typed, so no new template can be created until another template is selected. A new template belongs entirely to the user. Its dialog should open editable whatever template is selected, and cancelling it should leave the window's edit state as it was.

In TfOrvekDB::ActionNewRecFromNewTreeExecute, EditMode is set to 2 only after RunNewEquationDialog has returned and NewTemplateRecords has succeeded. The dialog therefore opens under whatever edit level the shown template imposes. When that template is in use, the level is read-only, and the dialog probably takes its enabled and read-only state from it, so Edit_SymbolVeliciny is disabled and RichEdit_PravaStranaRovnice is read-only. The cause is the ordering: the new template's edit level is raised only after the dialog has already been built under the old one.

I could make the dialog ignore EditMode. I'd rather keep one source of truth, so I'll keep the current EditMode, set it to 2 before SaveAndResetUndo and the dialog, and restore the kept value if the dialog is cancelled. That way a cancel leaves the in-use template exactly as protected as before. On acceptance, EditMode stays 2 as it does today. If NewTemplateRecords then fails, EditMode also stays 2 and is not restored. I should check whether that path needs the old level back, and whether anything the dialog does can change EditMode, which would explain setting it to 2 again after the dialog returns.

The test should build the used-template state: administrator, one template, one record typed from it. It then opens the template window and waits until Document().TemplateInUse is true before triggering ActionNewRecFromNewTree. Inside the dialog it records whether the symbol field is enabled and the right side is writable, cancelling if not so the test fails cleanly instead of hanging. Otherwise it enters "z" and "c * d", waits for OK and accepts. Afterwards the list should hold two rows and the new template should not be in use.